A later run overwrites an existing output too freely: any merge of two or more frames can be replaced by any run, even one of entirely different frames. A run should replace only its own earlier output of the same inputs, whatever their order, names, copies, options, dark frames or flat field. Anything else should be refused with a reason, including merges whose record does not name their frames. The warning about frames counting twice should also cover every such case: a copy of a merge beside it, the series writer's merge beside its frames, and a filter output beside its one input. The tests should prove all of this.

Today the replacement rule in the hostile-run tests is lopsided. Replacing a single input's output requires a run of that same input, under any name or copy. A merge of two or more frames can be replaced by anyone, so "f1 f2" followed by "f1 f2 f3", or "-median f1 f2 f3" followed by "f3", both go through. The double-count warning is narrow in the same way. It fires only for a merge beside its own frames. "out.dng out_copy.dng" and the series writer's merge beside its frames are quiet, and so is a filter run's output beside its one input. Once merges record which frames they came from, both rules can be exact, and the tests have to pin that down.

In OutputsAreReplacedOnlyByRunsThatMayReplaceThem I add cases that replace. These cover the same pair again, the pair with a dark frame followed by a median, uncompressed run of the pair through link.dng, and the three frames in another order with a copy standing in for one. The refusals get a helper that builds "zaffrel's merge of N frames other than this run's" and covers a superset, an overlapping pair, a copy-plus-frame pair, and a three-frame median followed by a single frame. "Replaced" can no longer mean "bytes differ without dates", because the same run again may write the same bytes. I compare inodes with stat instead. A file moved over the output is a new file, since the two existed together.

The careless-commands test needs its frames to differ. Identity is probably read from the data, so identical synthetic frames would look like one frame. I give each a noise level and its own seed. Its second half then builds pdaf.dng, a filter run on frame_1, and other.dng, a merge of frame_3 and flat. Against these it checks both the new warnings and the quiet cases: a merge alone, two unrelated merges, pdaf beside another frame, and pdaf beside a frame and an unrelated merge. "other.dng frame_3.dng" must warn, which tests the overlap of a merge with one of its frames rather than all of them. The comment on the loop changes too, because an output of other inputs is now never another run's to replace.

For outputs that carry no record naming their frames, the refusal text becomes "without the record of the run that wrote it". It lists an earlier version's output, a make_series frame, or an output another program has rewritten, and tells the user to delete the file to write there. The series case in the wildcard test must match that text. I also add a folder of merges, each of two camera frames, so that "-export IMG_*.dng" over merges is shown to be refused with the new merge reason.

Comparisons of the folder before and after a refused run move from snapshot to folderDigests. That helper gives names and sha256 sums (links as their targets), which is short enough to print. The test can then use EXPECT_EQ instead of the silent EXPECT_TRUE that frames of megabytes forced before.

One more test breaks under the new rule. InterruptedOutputLeavesTheEarlierExportAsItWas lets a run of frames 3 and 4 replace an output of frames 1 and 2, and that run would now be refused. I keep only f1 and f2 and run them at exposure 1 first and exposure 0 later. A complete later run is then a legitimate replacement that still changes both the DNG and the exported TIFF.